Serial copies of symbols that show characters they do not encode (excluded characters) are checked for a changed excluded digit only in NW-7 and CODE39. The same check is wanted for Code 128, CODE93, Data Matrix, QR and rMQR. Otherwise copies that differ only in an excluded digit carry the same code.

Today `SerialCopyDataOf` refuses a copy in three cases: when the row's literal-byte reading says the value is not a sequence value, when `serialValueFits` refuses it, or when `serialCopyData` refuses it. NW-7 and CODE39 use `ExcludedDigitsKeptOf` as their `serialValueFits`. That template reads the sequence start through its Start function and compares it with `KeepsExcludedDigits` against `excludedText()`. Every other symbology with excluded characters has no such check, so a sequence can step through a digit the encoder drops. Wiring the template into each row as `serialValueFits` would use up that slot, which is meant for data-fit rules. It would also repeat the start function in every row.

Instead I am adding a `serialExcluded` slot to `SymbologyOps` that only reports the excluded text. A reduced `ExcludedTextOf<Params>` fills it for the linear rows and Data Matrix. QR and rMQR get their own functions. `SerialCopyDataOf` then applies `KeepsExcludedDigits` against `SequenceStartValue(row.serialStartData(start))` when both slots are set. It does this after the literal check and before `serialValueFits` and `serialCopyData`. NW-7 and CODE39 move to the new slot. I also update the header comment to describe this refusal.

Tests should cover these cases: a Code 128 or QR copy that changes an excluded digit yields nullopt, a copy that changes only encoded digits passes, and the NW-7 and CODE39 behaviour stays as it was.